A launch that finds another instance already running hands its files over and exits. If that instance is quitting, whose event loop has ended but still holds the channel name, the request is accepted at the socket level and then lost when the instance goes. The new launch thinks the files were taken, so they never open anywhere. A handover should count only if the running instance actually received the request. A quitting instance should stop accepting handovers so later launches run on their own. A slow but live instance should still get the files.

Right now offerFiles writes the absolute paths and a blank-line terminator. It returns NotTaken only if waitForBytesWritten fails. Otherwise it waits up to kTransferMilliseconds for a disconnect and returns Taken no matter what happened. The running side reads the request in acceptConnection, disconnects and emits the file list. The trouble is that a connection and a successful write prove only that the kernel buffered the bytes. An instance whose loop has already ended never runs acceptConnection. When its process goes, the socket closes, and the launch still reports Taken.

I want the instance to acknowledge the request explicitly. As soon as acceptConnection has the full request, it writes a one-byte receipt and flushes it before disconnecting. It has to go out right away because handling the files may itself end the loop, and a later write would never happen. On the launching side, after the write I wait for bytes to arrive. If they arrive, the files are taken. If the wait times out or the write fails, I check the socket state. A connection that closed unanswered means NoOneThere, so the launch probably goes on to claim the name itself. A connection that is still open means a busy instance that will read the request eventually, so the result stays Taken, or NotTaken if the write step failed. I keep timeouts on the Taken side rather than making them failures, because a slow instance must not lead to two instances opening the same files.

Waiting for a disconnect alone can't tell "read and closed" apart from "died", so a reply is needed. The quitting case should also not rely only on the process exiting. InstanceChannel connects to QCoreApplication::aboutToQuit, if an application exists, and closes its server through a new public stopAnswering(). Then the name frees up as soon as the loop ends instead of lingering. The header needs that declaration.

Tests should pin down both halves. One test keeps an instance listening but never lets its loop read, then makes it go. The late launch must end up listening rather than reporting a handover. A second test checks that ending the loop stops the channel answering. It has to run last because it ends the test program's loop. The existing tests that hand files over now need the caller's event loop to keep turning while the launch thread waits for its receipt. That is probably why they move to a shared launch-thread helper that waits while processing events.